Programming operations on the OTP/MTP parts only report success or failure. When something goes wrong, the caller cannot tell why. The cause may be a refusal from the part, a failed blank check after an erase, a bad address typed into the dialog, a programmer that never answered, or a wait the user closed. The only trace is text in the status window or a message box. Each operation should return a verdict that names which of these happened and gives the reason. It should also say whether anything was sent, and give the checksum or checksums on success. Callers and tests can then act on the result without parsing display text.

Today `OtpModel::RunOperation`, `OtpModel::Ok`, `PodCheck`, `ProgStatus::Wait` and `ProgStatus::Run` all return a bare bool. Every failure path returns false, and nearly all of them first put text on screen; the silent end of `Wait` adds none. Examples are "Communication error...", "Must be Hex value...", "Address out of range...", the status window's "Failed!" or "Failed!!!", and whatever the part reported. `StatusOutcome` carries `ok`, `retry` and an optional checksum. The existing `programCycle` test can only assert true or false, and it has no way to tell a verify failure from a silent programmer.

The cause is that a bool collapses several distinct situations into one value. Inside `Wait` they are already separate branches. One is `commandActive` cleared, which means the user closed the window. Another is a decoder result of Failed, which means the part's report said so, or in blank mode a checksum that differs from `BlankChecksum`. Then there is a USB flush, and plain silence with neither "Success!" nor a checksum. Earlier refusals in `PodCheck` and the address checks are different again, because nothing reaches the programmer at all. I could recover the distinction by matching on `message` text, but that text exists for display and would couple callers to wording. I prefer a small outcome type. It holds a verdict (Ok, PartRefused, CheckFailed, Refused, Silent, Cancelled), a reason string, a `sent` flag, a checksum, and the list of checksums seen. It also gets an `ok()` / bool conversion so that truthiness checks keep working.

A Failed decoder result does not say whether it came from the blank comparison. So `ReportDecoder` needs a `notBlank` flag, set where it writes "Failed!" on a mismatched blank checksum, and `Wait` maps that case to CheckFailed instead of PartRefused. Refusals before sending should go through one helper that shows the message box and returns Refused. That helper carries the message text as the reason, so the text the user sees and the reason stay identical.

The automatic sequence with erase produces two checksums: the blank part's, then the programmed one's. `sync` runs on every chunk, so it must append to the checksum list only when `checksumText` actually changes. Otherwise the same value gets pushed repeatedly. The single `checksum` should remain the last one, and it should be present only when the outcome is ok, so a failed job never hands back a stale value. `StatusOutcome` should hold the outcome in place of its `ok` and checksum fields, and `ProgStatus` should keep `outcome_` in place of `failed_`. Every caller of these functions probably needs a look, and `programCycle` has to call `.ok()` on the result of `RunOperation`.

A new test should run a table of simulated part faults. No fault on a program gives Ok. Protected on a copy gives PartRefused with "Read protected Fail" in the reason. A Verify fault on a program gives PartRefused with "Verify Fail". NotBlank on an MTP erase gives CheckFailed. Each case asserts that something was sent and that a checksum exists exactly when the outcome is ok. The auto sequence with erase checks for two checksums: the first equals `BlankChecksum(0, 0xFF)` and the last equals `checksum`. The test needs `services.downloaded` set again, because the copy case leaves no image.

The test should also check a start address of "01G0". It must give Refused with reason "Must be Hex value...", `sent` false, and no 0x0A frame received. Finally, a `ProgStatus` with `silenceTicks` 3 and `tickMs` 50 and no input should return Silent. After `CloseWindow` it should return Cancelled.